Restoring plugin state from arbitrary bytes can hang the host or crash it. Some malformed settings text sends JUCE's XML parser into an endless loop, unbounded recursion, or reads past the end of its string. Examples are a processing instruction inside an element, a document type whose entity refers to itself, very deep nesting, text that stops inside a character reference, and an unknown reference. Restoring any such data must return promptly and leave the processor exactly as it was. Genuine saved settings must still load.

Right now `setStateInformation` copies everything after the eight-byte header into a buffer. It checks that all `available` bytes are valid UTF-8 and then hands all of them to `juce::XmlDocument::parse`. The only gate is UTF-8 validity, and that doesn't catch the inputs that break the parser. A `<?` inside an open element loops forever. A DOCTYPE entity that names itself recurses without end. Each nesting level costs a stack frame. A character reference cut off at the end of the text makes the parser read past its string, and a stray `&` gets its "name" parsed as more XML. There is also a zero-byte problem. The parser stops at the first NUL, and so does the UTF-8 check, but `fromUTF8` still covers the whole `available` length, so bytes after the NUL are unchecked yet still passed along.

I don't want to fix the parser itself or write my own. Our settings are a small, flat document, so I can pre-scan the text and refuse anything a real state chunk would never contain. First I cut the text at the first zero byte with `std::find` and use that end for the UTF-8 check, the scan and `fromUTF8`. The scan rejects any `&` that isn't followed by one or more name characters (alphanumerics, `#`, `_`, `-`, `.`, `:`) and a closing `;`. It caps the total number of `<` at 64, which bounds nesting depth without tracking it. It rejects `<!DOCTYPE` case-insensitively, and it rejects `<?` once any element has been opened.

The edge cases are in the details. A `<` followed by `?` or `!` must not count as opening an element, so a leading XML declaration and comments still pass. Closing tags count toward the cap as well. 64 needs a check against our real settings to make sure it is comfortably above the number of tags they use. The lookahead helper must stop at the end of the text and never read past it. The reference check must fail if the text ends before the `;`, and fail on `&;`.

Tests should feed each problem text wrapped in a valid chunk: the processing instruction inside an element, `<?>` with no closing tag, a deep repeat of the tag, and the self-referencing entity. Each one should return promptly and leave a `ProcessorSnapshot` unchanged. I'll also cover a truncated `&#x41`, bytes after a zero byte, and `&<A>`, each padded with 0 to 7 spaces so that one length lands exactly at the end of the string's storage.